The PDF export tests still build their plans through the old reports fixture, which hands back a heap-allocated `AppState` that every call has to dereference. They also load the example file by filling an `AppState` in place. The plan data is being separated from the window state: the selected week is moving out of it, and the sheets and the tally window take the plan on its own. These tests need to follow. They should build and load plain plan values, the same way the week-plan, margin and tally tests now do. Every existing assertion should keep passing unchanged.

Today each PDF test calls `makePlan(2001, 3)` from the reports fixture and gets back a pointer to an `AppState`. It then writes lessons through `timetableDay(*s, n)` and passes `*s` to `printSheetToPdf`. The example-file test declares an `AppState`, hands it to `LoadPlanFile(s, path)` to fill, and then passes it to `subPrintYear` and the other sheet printers. All of this assumes the plan and the main window's state are one object.

That assumption is going away. The tally window now takes the plan and a separate `WeekSelection`, and `dateSelected` lives on the selection. The sheet printers take a `Plan`, and `LoadPlanFile` returns one by value. So the fixture that produces a `unique_ptr<AppState>` no longer fits what the printing code expects. The week-plan sheet tests, the margin tests and the tally tests are all moving to a small builder that yields a `Plan`. I want this file on the same footing, so the old fixture header can stop being included and eventually go.

I could keep a `makePlan` that simply returns a `Plan`. But the other test files are settling on `PlanBuilder(year, grade).build()`, and two ways of making the same test plan would drift apart. A value is also the natural shape here. No test shares the plan or needs it to outlive its scope, so the `unique_ptr` and the dereferences add nothing. The tests that change lessons afterwards keep a mutable `Plan`. The example-file test loads into a `const Plan`, because it only reads.

For the example file, I am relying on `LoadPlanFile` now returning the plan instead of filling an out-parameter. That should be checked against its declaration in the plan file header, along with the case where the load fails. The unwritable-path test should still throw `MirteError` from `printSheetToPdf`. Only how the plan is made changes there, and the call now fits on one line. The school summary call goes through `summarizePlanFiles` on the example path, and that call is unchanged.

The include list swaps the fixture for the builder header, kept in alphabetical order. Nothing else in this file depends on `AppState` as far as I can tell, but I should confirm that `timetableDay` has an overload taking a `Plan&`. I also need to check that `printSheetToPdf`, `subPrintYear` and their siblings accept a `Plan` in every place these tests call them, including the term argument used by the orientation cases.

The tests themselves should pin down the same behaviour as before, with no changed expectations. Each sheet must be one A4 page in its orientation, for every sheet and term in the case table. The week poster must embed each subject's picture exactly once, giving two images for 国語 and 算数 across five lessons. Writing all four sheets and the school summary must not pull in the print system. An unwritable target must throw `MirteError`. The example plan's sheets must fit their pages with every lesson. If all of these pass untouched, the split between plan and window state has not changed what gets printed.